When a file is replaced and the run may not give the new file the original's group, the new file still gets the original's group permission bits. Its group is then whatever the system assigned, so members of that group can gain access they did not have. The replacement should never widen access: where the group cannot be kept, that group should get no more than it had as "others". The platform helpers also report results as bare ints and through an output flag, which invites mix-ups. Their outcomes should be typed, so callers cannot confuse them.

Today `copyOwnerAndGroup` returns nothing on POSIX. It stats the model, tries a full `chown`, falls back to setting the group alone, and throws the outcome away through a `(void)grouped`. If the stat fails it quietly returns. The caller that replaces a file copies the target's permission bits onto the temporary file regardless. When both `chown` calls fail, the temporary keeps the group the system gave it, but it still receives the target's group bits. Users in that other group could then read or write a file they previously saw only as others.

I want `copyOwnerAndGroup` to report whether the file's group matches the model's afterwards. The full `chown` or the group-only `chown` succeeding both count. A failed stat of the model counts as false, since nothing was copied. On Windows there is no POSIX group, so it returns true and the caller applies no masking there. The caller (`keepAccess`) then needs to narrow the group bits to at most the others bits when the answer is false. That is a change in the other file, and its comment should say so. I am choosing a plain bool over a richer status because the caller only needs this one fact. Whether the owner also changed does not affect who can access the file.

While I am in these helpers, the rename result is a loose int compared against `kRenamed`, `kRenameNameTaken` and `kRenameFailed`. Any int compiles there, including a commit status from the neighbouring code, which uses a similar scheme. A scoped enum makes the compiler catch such mix-ups. I keep the underlying values 0, 1 and -1 so nothing that depends on the numbers shifts. Both `renameWithoutReplacing` implementations and the POSIX fallback `renameAfterLooking` return the enum. The switch in `nameWithoutReplacing` has to name the enum's cases and keep its default for the failure path. The commit statuses are moving to an enum in the same spirit, so callers of `commitReplace` and `commitWithoutReplacing` need to follow.

`keepStandardStreamsOpen` currently returns a bool and writes `stdoutWasClosed` through a reference. That combination has three meaningful outcomes packed awkwardly into two channels. Returning one of three states (all open, stdout was closed, could not open) reads better at the call site. If descriptor 1 was closed and a later one cannot be opened, the failure has to win. The early return does that, overriding the "stdout was closed" value already recorded. The Windows version simply reports all open, as before. Its caller, probably the program entry points, must be updated to switch on the result instead of reading the flag.

There are edge cases to keep in mind. `chown` to the file's current group usually succeeds, so an unprivileged run replacing its own file still reports true and keeps full bits. The masking must touch only the group triplet and leave owner, others and the special bits as they are. The ACL copy still runs after the mode is set.

Tests should pin down several things. A model whose stat fails makes `copyOwnerAndGroup` return false. A replaced file whose group could not be kept ends up with group bits no wider than its others bits: for example, a target at 0660 yields 0600 and one at 0664 yields 0644. `renameWithoutReplacing` reports NameTaken when the destination exists and Renamed otherwise. `keepStandardStreamsOpen` run with stdout closed reports that stdout was closed and leaves descriptor 1 open on the null device.